The figures in the HTML report always put stimulus levels on a linear x axis over the analysed scale. When levels go up by ratios, as in 0.7, 1, 1.4, 2, 2.8, 4, the low levels crowd together at the left and the curve is hard to read. With USELOG the axis shows log units rather than the data file's own units. Users want each case's x axis chosen sensibly, with a log axis for positive levels spaced by ratios or under USELOG. They also want to force the choice with PLOTXLOG or PLOTXLINEAR and to set the axis labels with PLOTXLABEL and PLOTYLABEL.

Right now the figure class keeps only X0 and X1, the range in the analysed scale. PixelX maps X linearly between them. So a USELOG run plots natural-log values, and ratio-spaced levels on the raw scale bunch up. I will keep the analysed scale separate from the display scale. A LogAxis flag says which one the axis uses, and D0/D1 hold the range on that scale. Display and Analysed convert between the two. When Set.UseLog equals LogAxis they are identities. Otherwise they apply exp or log, so a log axis shows the data file's units at log spacing. ChooseAxis decides per case. It honours the user's PlotAxis setting, and in the chosen mode it uses USELOG or SpacedByRatios.

SpacedByRatios must reject too few levels, fewer than three, and any level of 0 or below. It must also reject any successive ratio not above MinLevelRatio, so near-duplicates cannot pass as ratio spacing. The log steps must be even, with a spread of at most MaxRatioSpread, and more even than the raw differences. Otherwise a plain 1, 2, 3, 4 series would also pass. If the user sets PLOTXLOG but a level is 0 or below, the request is refused and LogRefused is set, probably so the page can say why. A level of 0 maps to minus infinity. PixelX places it beyond the plot edge so the clip cuts it.

LogTicks gives 1-2-5 ticks. When there are more than eight it keeps only decades, and when fewer than two remain it falls back to NiceTicks. XLabel has to honour PlotXLabel. Tests should check that SpacedByRatios returns true for the 0.7…4 series and false for 1, 2, 3, 4. They should also check the LogTicks decade thinning and fallback, and that the new keywords parse with the user's original case kept.